A recorded game whose parts are all present is treated as whole today, even when one part is empty or the parts together hold less than the disc that part .00 describes, for example after a copy was cut short. Such games should be reported and marked damaged, so users learn the copy is incomplete before they try to play it.

Today the record check asks whether every part file exists. In the game list, a row is marked damaged only when its media type is unknown. A zero-byte part, or a set of parts that stops short of the disc's end, passes as complete. The lost-games code can already read the volume descriptor from part .00, and wholeGameParts can tell whether a chain of parts holds that volume. So I mean to declare, beside wholeGameParts, one function that takes the parts in index order and returns a reason string. The string is empty when the parts may hold the disc or when there is no way to tell. The check runs in this order: first any part of zero bytes, named by its index, and then, only when part .00 has a readable volume, whether the parts' size reaches it.

A reason string serves two callers. The record check turns it into a ShortParts finding with text, and the listing only needs to know whether it is empty. It should be called only when no part is missing, because otherwise the missing-part report already covers the game. If part .00 has no volume, the function stays silent and does not guess. Because a disc may lack a few trailing sectors, naming a lost game should size its media type from the volume rather than from the bytes alone. Tests should cover an empty part and a truncated last part. They should also pin down that parts holding the whole volume, and parts with no readable volume, give an empty string.